Opening large folders and building the car list is slow. Every file name read from disk goes through the general locale decoder. Every case-insensitive lookup key goes through full Unicode case folding, even though nearly all names are plain ASCII. Listing, lookups and sorting should be fast for ASCII names. Names with other characters must still decode and compare exactly as they do now.

Right now `ListEntries` builds each entry with `QFile::decodeName`, which runs the locale codec on every name. The car collection, the ini key index and the tree sort each fold strings with `toCaseFolded` or a case-insensitive compare, on every insert, lookup or comparison. For ASCII, both steps are overkill. Latin-1 decoding of bytes below 0x80 gives the same text, and Unicode case folding of ASCII only maps 'A'–'Z' to 'a'–'z'.

So I add a private decoder that scans once for high bytes. It uses `fromLatin1` when there are none and falls back to `QFile::decodeName` otherwise. I also add a shared `Folded` and declare it in the header, so callers can switch off `toCaseFolded`. It returns the name itself when it has no uppercase letters, avoiding a copy. When uppercase letters are present it lowercases a copy. At the first character at or above 0x80 it hands the whole string to `toCaseFolded`, so non-ASCII behaviour is unchanged. The tree sort should compute folded keys once per node rather than comparing case-insensitively inside the comparator.

Tests should pin down three things. `Folded` must equal `toCaseFolded` for lowercase, mixed-case and non-ASCII input such as "ß" or "Ä". The decoder must match `QFile::decodeName` for both ASCII and high-byte names. The names "." and ".." must still be skipped.